Several scene loops (title, die, inn and probably others) each repeat the same boilerplate. Each one builds sound lists from the table directory with a null-checked bank lookup. The title and die loops also hand-roll their own edge-triggered button check, and the title loop has its own effect-playing helper. The copies have drifted apart and are easy to get wrong. I want these scenes to share one common way to load sound tables, detect newly pressed buttons and play effects, with no change in behaviour.

Today the title loop's constructor fetches the table directory from TGameData. It then builds m_effects from bank 0 and m_music from bank 2, each with a "m_sound != nullptr ? GetBank(n) : nullptr" guard. It also defines its own Pressed, which returns 0 without input and otherwise masks GetWord(0) & ~GetWord(1). Its PlaySe plays through m_effects' bank when there is one. The die loop repeats the bank-2 lookup and tests input with IsPressed. The inn loop uses a MusicBank(m_sound) helper plus the table directory. That is three spellings of the same idea. I am moving the logic into the shared scene base: a sound-list factory keyed by a named music bank, an effects loader, Pressed, and PlaySe. The title loop can then drop its private copies and call LoadSounds and MakeSoundList.

The null cases must still hold. A missing m_sound must give a list whose GetBank() is null, which the die loop now relies on when it reads the bank back from m_music. A missing m_input must make Pressed return 0. The title's full-volume loop over banks 0 to 2 stays as it is. I need to delete the Pressed and PlaySe declarations from the title header. I also need to check that the die loop's switch from IsPressed to Pressed keeps the same meaning, which probably requires IsPressed to be edge-triggered too. Tests should pin that Pressed reports only newly pressed masked bits, and that sound lists load the same tables and banks as before.